The copyright line's shrink-to-fit sizing lives only in the Qt main window. That makes it untestable, and it cannot be shared with other text-fitting, such as the error window's word-wrapped body. The fitting rules should live in the platform-neutral app layer and be covered by tests, with identical on-screen results.

Today frmMain::FitCopyright does the work itself. It measures both wordings of the graph title in Tahoma 8.25 and halves the wider one. The room is the copyright label's right edge minus the P5 centre, that half-width, and 6 pixels. The font then steps down from 6.75 points by 0.25 until the notice fits, ending at 5. MainWindow::Form_Load only calls it, so no test can check the loop's bounds. The error window has its own QFontMetrics-based breaking helpers too. The view should instead expose a text-measuring interface and a SetFont taking a FontSpec, so the app layer can pick the size. The frmMain header needs a QtTextMeasure member, an override returning it, and SetFont mapping through MakeFont.

A test with a fake measurer should pin the boundaries. At exactly the room 6.75 stays, one pixel over drops to 6.5, and a notice that never fits ends at 5.0. The error body fit, meaning width, area height, scrolling and twips, deserves the same coverage.